The test support backend still lives under the old "koetuki/tyhjo" name, while the rest of the graphics code is moving to a ports layout with a "headless" backend. The script runner that drives games from text scripts (wait, key, hold, release, type, shot, close) must use the headless backend under that name. It must also follow the project's naming convention: enum values in lowercase like other identifiers. The script language, its error messages and its timing must behave exactly as before. Only the names change, so the test tooling reads consistently with the new layout.

Today the script runner includes "gfx/koetuki/tyhjo.h" and calls the tyhjo_ functions. It checks key names with tyhjo_nappain and applies steps with tyhjo_paina, tyhjo_pida, tyhjo_paasta, tyhjo_kirjoita, tyhjo_tallenna and tyhjo_sulje. It schedules them with tyhjo_ajasta. The Komento enum uses capitalised values, Odota through Sulje. The backend is being renamed to headless and moved under gfx/portti/headless, so every call here has to follow it. The window tests and the game tests that call the same backend need the same renaming.

I treat this as a straight rename. The backend functions keep their signatures and meaning under the headless_ prefix, so each tyhjo_ call maps one to one. The checks stay as they are: the key name is valid when headless_nappain returns a non-negative value, and a failed headless_tallenna still prints the "cannot write" message with the line number. I considered leaving a compatibility header that forwards the old names. That would keep two spellings of the same API alive in the tests, so I won't add one.

The Komento values change to lowercase: odota, paina, pida, paasta, kirjoita, kuva, sulje. The header declares the enum and the Askel default, and it has to match, including its usage comment, which still mentions tyhjo_alkuun and tyhjo_kello. Everything in this file that names a value also moves: the kNappaimet table, the switch in tee, and the wait check in skripti_ajasta. The switch should still list every value, including odota as a no-op, so the compiler keeps warning if a command is added later.

There is little new edge-case risk, but a few behaviours need to survive the edit. A "type" line keeps its text as written, with only a trailing carriage return dropped. A "shot" line without a file name is still rejected. A "close" line followed by any text is still rejected. In skripti_ajasta, wait steps only advance the moment, all other steps are scheduled at that moment, and a final close is always scheduled at the end. None of this logic changes; only the names it calls change.

Other callers need a look too. Anything still including the old tyhjo header, or naming Komento::Odota and its siblings, will fail to build. The window test fixture, the game-playing test and probably the build file listing the backend source all need updating. A search for "tyhjo" across the project should come back empty once I'm done.

For tests, the existing parser tests should pin the behaviour. They should check that every command parses to the right lowercase Komento value and that an unknown key name or unknown command produces the same messages. A timing test should run a short script through skripti_ajasta after headless_alkuun and confirm that keys arrive at their scheduled ticks and that the close follows the last step. If those pass unchanged apart from names, the rename is faithful.